In the play list window, text typed into a line's cell editor (time, fade, media time, sequence, cues, after-ending, comment) is lost whenever the user leaves it without pressing Enter. Clicking another cell, a button, a menu or another window, or choosing New, Open or Delete Line, simply hides the editor and drops what was typed. New and Open also ask "save?" before the edit counts, so a Cancel throws away the typed comment. What was typed should be kept whenever the editor is left, except when the user presses Escape. Those commands should treat it as part of the play list.

Today the play list form opens its own editors over a cell: TimeEdit, FadeEdit, MediaTimeEdit, SequenceP, Cues, AfterEnding and TextEdit, with MediaButton next to the text field. Nothing watches them while they are open. DeleteLine, MediaButtonClick, NewClick and OpenClick each call CloseEditor(false), which drops the edit. NewClick and OpenClick make that call only after AskSave has already asked about the unchanged play list. So a typed comment is neither counted as a modification nor kept after Cancel.

The shared cell-editor helpers now provide WatchCellEditor(editor, take, parts). While the editor is shown, it runs `take` before any press or command leaves it. I register each of the seven editors with a take that calls CloseEditor(true). TextEdit gets MediaButton as a part, so a press on the button beside the field does not count as leaving. The commands change too. MediaButtonClick commits instead of dropping. It still reads editLine_ before the close, so it knows the line it was editing. DeleteLine returns early while the play list is running, then commits, then reads CurrentLine(). Committing might move or clear the current line, so reading it first could act on a stale row. NewClick and OpenClick also return early while running, then commit, and only after that call AskSave. The comment there explains the ordering: the typed text counts in the question. Escape still drops an edit through the editor's own handling, which I leave alone.

The test should open the comment cell on line 1 with EditCell(1, 9), type "intro" without Enter, queue Cancel, and click New. It should check that the "Play List modified, save?" box appeared, that TextEdit is hidden, that the count is still 2, and that entry 1's comment is "intro". That pins down both the commit and its ordering before AskSave.